The temporary folder for thumbnail tool output and the instance socket is checked only once, at start-up. If another user takes the name first, each start makes and leaves behind a fresh randomly named folder. If the folder is later removed or replaced by a link while the program runs, it keeps being used. The folder should be checked before every use. Every start of the same user should find the same folder. Tool output should be cleaned up only inside a folder that passes the check.

Today makePrivateTempFolder builds base/tarvelin-<uid>. It makes that folder with owner-only permissions when it is missing, and returns it if QFileInfo says it is a directory, not a link, and owned by getuid. When that fails it falls back to a QTemporaryDir named tarvelin-XXXXXX with auto-remove turned off. So a name held by someone else costs one stray folder per start. Nothing looks at the folder again after start-up.

I plan to give the header four entry points. The first is a check that the folder is a real directory, seen without following a link, owned by this user, and mode 0700, with or without a trailing slash. The second is the start-up search, which tries tarvelin-<uid> and then numbered siblings in a fixed order, so repeated starts land on the same folder. The third returns the folder to use now: the current one if it still passes, otherwise the current one made again if it has vanished, otherwise a fresh search. The fourth removes files by name prefix. Callers such as the thumbnail sources will use the last one to clear everything a tool wrote under a request's stem.

The removal has to work from one opened descriptor of the checked folder. A path-based remove could act on a folder swapped in meanwhile. It should leave links, subfolders and other names alone.

Tests should pin down several cases:
- a trailing slash is accepted;
- a link in the folder's place fails the check;
- a folder with the wrong mode fails the check;
- a vanished folder is made again;
- two searches return the same path;
- only regular files with the given prefix are removed.